Reading a damaged database can go out of bounds. A row's fixed-width numeric column can have a corrupt descriptor whose length is smaller than the column type's real width. The reader should report the file as corrupt in that case, not read past the end of the row.

DecodeRow checks each present fixed column against the row before decoding it. The check is that 2 plus the slot's fixedOffset plus slot.length must not exceed the row size minus the stored mask size. DecodeFixed then reads at the slot's offset. For numbers it probably reads as many bytes as the type needs, whatever the descriptor's length says. So when a damaged descriptor gives a length shorter than the type's width, the bounds check passes, and the decode reads beyond the row bytes.

I'll check against the larger of slot.length and FixedLengthOf(slot.type). That keeps a longer declared length honored and never checks less than what decoding actually reads. An alternative is to reject slots whose length disagrees with their type when the definition is parsed. That would also refuse files whose other columns are still readable, so I'm keeping the guard at the read site. The Corrupt message stays as it is. A test should give a numeric slot a length below its type width, with the value sitting at the end of the row, and expect ErrorKind::Corrupt.